Every run resets a different part of the shared run state in its own way. The Demux step clears the frame counts, records the source path and base name, and builds its own file set. Another run that calls it, such as Make MKV, cannot hand over the set it already walks. Runs should clear what they remake in one consistent place, and the Demux step should work on the caller's set.

Today startRun only sets state.runKind and calls host.runStarting. demuxStep then does the rest itself: it fills state.frameCount with zeros, writes state.sourcePath, and calls runFileSet(settings, state.Continue) to build a set whose baseName it records. A Make MKV run that calls demuxStep gets a second, independent set, and each run kind grows its own clearing logic. I'm replacing startRun with beginRun. It takes the settings, builds the set once, clears per kind, records sourcePath, baseName and secondFile, and returns the set. demuxStep then takes that set as a parameter.

The Read case is the subtle one. Frame rates and duration should survive only when the source is the same. So the comparison against the old sourcePath and baseName has to happen before they are overwritten. State fields also move under options, results and selection. Tests should check that Demux clears frameCount and written, and that a Read of a different file zeroes frameRate.